Our CardDAV URL handling compares URLs as raw text, so the same card can look like two different ones. A multiget answer that names a card as "HTTP://host:80/book/%631.vcf" is not matched to the "http://host/book/c1.vcf" we asked for. Hrefs are also followed as given: when the user configured https and the server's answer names a plain http URL, we would send credentials over plain HTTP. Equivalent spellings should compare equal. An http href from an https account should be taken as https when it names the same host and port, as a TLS-terminating proxy writes them, and refused otherwise.

The resolver module is the one place where the plug-in resolves and compares URLs. Today it offers `resolve`, `isOfRequestOrigin`, `httpSchemeOf` and `sameHost`. Internally it has `hostAndPort`, which fills in 443 or 80 from the scheme, and `splitAuthority` and the dot-segment helpers. Nothing in it says whether two absolute URLs name the same resource. Callers are left comparing strings, and the spellings RFC 3986 section 6.2.2 treats as equal differ as text: upper-case scheme or host, an escaped unreserved character, lower-case hex digits, an explicit default port, dot segments, an empty path, a fragment.

I want a `normalUrl` that builds that normal form and a `sameResource` that compares two normal forms. It is better than patching each comparison site, because every rule then lives in one function and stays consistent. Scheme and host go to lower case. Escapes of unreserved characters are decoded and other escapes get upper-case hex. The default port is dropped, dot segments removed, an empty path becomes "/", and the fragment goes. The path keeps its case, so "c1.vcf" and "C1.vcf" stay distinct. "%2F" stays escaped, because decoding it would change the path's segments. A "%" without two hex digits stays as it is, as in "100%" and "%zz". Userinfo keeps its case while the host is lowered, and the host's escapes are decoded too. A bracketed IPv6 host with port 80 loses the port. Anything that is not an absolute URL comes back unchanged, and `sameResource` says false for it, even when compared with itself, so relative paths never match by accident. To keep the default-port rule in one place I split it out of `hostAndPort` into a small `defaultPort` helper and use it from both.

The second need is `secureHrefUrl(given, url)`, which returns an optional. When `given` is plain http or empty, any http or https URL stands as it is. A move from http to https or a URL that keeps https also stands, including one to another host. For an https `given` and an http `url`, the URL is upgraded to https only when the host matches and the port matches. The http and https default ports count as the same port, so "http://h:80" pairs with "HTTPS://H:443" and "http://h:8443" pairs with "https://h:8443". The upgraded URL keeps the href's own port text unless it is 80: "http://h:443/a/" becomes "https://h:443/a/", not a normalised URL. Everything else yields nothing: another port such as 8080, a plain "http://h" against "https://h:8443", another host, a non-http scheme like ftp, and a relative href.

Alongside these, I am pinning down `resolve` against the full normal and abnormal example table of RFC 3986 section 5.4, base "http://a/b/c/d;p?q". Fragments are dropped from the results since they never reach a server. "http:g" takes the strict reading and resolves to itself. The dot-segment code is exactly what normalisation reuses, so it needs to hold across that table, including "../../../g" clamping at the root and queries keeping "/./" untouched.

The tests go in this file as three table-driven cases. Each row reports its input on failure, and refused rows also print what came back instead. The `sameResource` checks include the multiget-style spelling difference, case-sensitive paths, "%2F" against "/", http against https, and relative URLs.

The header needs `<optional>` for the new return type. After this, the callers that match multiget hrefs and follow hrefs from server answers probably still need to switch to these functions. That needs a look where those paths live in the client.